When a coil's air temperature pair is refused as the user leaves an element window, the user can get two messages for one leave. For example, a heater outlet typed below its inlet, left with F3, shows the heater check's own message and then the generic "value must be a number within …" message for the box. There should be exactly one message per leave: the check's own, naming the allowed range. The window-walking tests should accept a box whose check replaced an out-of-range number with its bound before refusing the pair. They should also fail if a second message appears.

In the window walk, a visit counts as "focus back" only if the window stayed open, the focus is on the box, and the box text equals exactly what was typed. The RefusedWayOut test checks only that some message came and compares the last one. So it cannot notice when a leave produces two messages. It also accepts the generic box-range message as the final word, which is what the heater case with inlet 10 and outlet "-31" expects today.

The cause is on the leave path. When a coil's pair check refuses the box, it already tells the user the problem with its own message and range. The way out then treats the refusal like any other refused box and adds its own generic message. The fix is for the leave check to report that it has already told the user. The other test files expect a separate result for this case, FocusBackTold, for the heater and cooler pair refusals. The caller then stays silent. The checks also now clamp a number beyond its box's range to the bound before judging the pair. The element-window test expects "20" in the heater inlet box where "30" was typed, with an upper bound of 19.5 taken from the outlet.

That clamping breaks the walk's exact text comparison. A typed value past the range can now come back showing the bound, not the typed text, even though the focus returned correctly. I don't want to drop the text check. It is what catches a box that lost or mangled the entry. So I relax it narrowly. The box either shows the typed text, or the typed text parses as a number beyond the bound from the box's tooltip hint (via BoundsInHint) and the box shows exactly that bound. Non-numeric input still has to match exactly, because both parses must succeed. Either bound may be missing from the hint, so each side is tested only when present, with the comparison direction matching the bound: above upper shows upper, below lower shows lower. Comparing the parsed doubles exactly is fine, because the shown bound is probably written from the same text the hint gives. I still need to confirm that in the check.

For RefusedWayOut, I replace the "not empty, compare last" assertion with equality against a one-element vector, labelled "one leave, one message". The heater case now expects the check's message: "Ошибка в параметрах нагревателя! (Check heater!) Допустимые значения: 10...40." in Russian, and in English the same message with the range as "Allowed values: 10...40.". The Text7_0 and Text7_1 cases with generic messages stay as they are. They still have to produce only that one message, which the stricter assertion now enforces for them too.

I also update the test's comment to say one message each time. The Visit comment should mention that the focus-back check allows the bound.

The tests should pin down three things. There is exactly one message per leave in both languages. The walk still fails when a box shows something other than the typed text or its bound. The pair refusals report their already-told result so the way out stays silent. The property-window test in the other file covers repeated clicks on OK and a tab, one message each.